The flood responsiveness measurements for typing, the chat page and the users page fire their acts on a fixed clock: one round each second, with steps at set offsets inside it. When the app falls behind under the message or status flood, the next act starts before the previous one has been painted, so a slow paint is covered up by the act that follows and the reported longest wait comes out too low. Each act should wait until the paint it triggered has arrived, so that the worst delay under load is measured honestly.

Today TypingAndChatPage plans its acts on a fixed schedule through run.At. For every whole second below kFloodMs / 1000 it types a key into the chat entry and starts a wait on typed. At +300 ms it switches the tabs to mp_other, and at +600 ms it starts a wait on page and switches back to mp_chat. UsersPage works the same way: mp_other at each second, and a wait plus a switch back to mp_users at +500 ms. Nothing links these times to the paints that PaintWatch observes.

That is where the measurement breaks. If a paint takes longer than the slot before the next act, the next act runs anyway. It starts a new wait on the same watch with a fresh start time, or switches pages under a paint that is still pending. The late paint is then charged to the later act, or to nothing, and run.Longest reports less than the app actually made the user wait. The slower the app is under flood, the more the schedule hides it, and that is the opposite of what a worst-case figure should do.

So I want the acts chained on paints instead of on the clock. PaintWatch already knows the moment every watched widget has painted: the point where m_painted.size() reaches m_widgets.size() and m_doneNs is set. I give it a m_then callback and run it from there. I call it through QTimer::singleShot(0, this, m_then) rather than directly, so the next act does not start from inside the event filter during a paint. In the chat test, typed.m_then waits 200 ms and switches to mp_other, then after another 300 ms starts the page wait and switches back to mp_chat. page.m_then waits 300 ms and types again. The users test alternates in the same way with 500 ms gaps. Only the first act stays on run.At, at 1000. I keep the pauses between acts so the app gets a moment of plain flood between them and each act is still a clean, separate request. I considered just widening the fixed offsets, but any fixed gap can still be overrun, so that fix is only luck.

The loop needs a proper end. The old version stopped when the seconds ran out. The chain instead checks, at the start of each typing or leaving act, whether i_clock has passed endNs, computed as now plus kFloodMs in nanoseconds, and stops there. Because the rest of a round is timed by QTimer and not by FloodRun, those timers could fire after the function returns and touch locals that no longer exist. I give them a local QObject acts as their context, so Qt drops any pending ones when acts is destroyed. PaintWatch becomes the context for its own deferred call, which probably relies on it already being a QObject since it serves as an event filter. That is worth a quick check. If a paint never arrives at all, the chain simply stops, and I should probably look at what run.Longest reports for a wait that never completed.

Other code probably needs nothing new. m_counts and run.Wait keep their roles, and both functions still return run.Longest for their watches. The comments above both functions need rewriting, because they still promise an act each second.

To check this, a test should confirm that no act starts while the previous watch is still waiting. It should also confirm that an artificially delayed paint shows up in full in the longest wait instead of being cut short, and that nothing fires after the function has returned.